Today only the main window responds to the usual keys. The quick-connect, connection manager, preferences and about windows cannot be closed with Ctrl+W or Escape, and Ctrl+Q quits only while the main window is in front. Those windows should close with Ctrl+W and Escape, and the ones that have no other button should also get a Close button, without the application ending. Ctrl+W on the main window should close it and end the application. Separately, the shipped home page is written under a data folder that names the application twice; it belongs in ~/.local/share/Kestrune.

Right now the File menu's Quit action gets the platform's quit keys, falling back to Ctrl+Q. Its shortcut context is left at the default, so it only fires while the main window is active. Nothing in the menu closes a window. XXXWindowCommonController loads and shows the secondary windows but gives them no close key. The preferences, about and connection manager windows have no Close button unless they build one themselves. A user who opens the about window has to reach for the mouse to dismiss it.

The most natural home for the fix is XXXWindowCommonController::window(), right after the window loads and before windowDidLoad. Every secondary window passes through that point, so one place covers all of them. I'll give each window an action bound to the platform's Close keys, falling back to Ctrl+W, with Qt::WindowShortcut context. That way it only fires in the window it belongs to. Escape needs care. A QDialog already rejects on Escape, so I only install an event filter on non-dialog windows. The filter catches an unmodified Escape that the focused widget passed up to the window. A line edit that ignores Escape lets it reach the window, which is the path the test drives through keyTarget. A small helper, makeCloseButtons, can give windows a QDialogButtonBox with Close that closes the controller's window. Probably the connection manager, preferences and about controllers then need to place it in their layouts, which I still have to look at.

In AppDelegate::menuConfig I'll move the "platform key or fallback" logic into a small lambda. I'll use it both for Quit and for a new Close Window action that closes m_window. Quit becomes Qt::ApplicationShortcut so it fires from whichever window is in front. I'm choosing this over adding a quit action to each secondary window, because one action with application scope can't drift out of step. The main window's Ctrl+W stays window-scoped, so it can't clash with a secondary window's own Ctrl+W.

For the home page, appHomeURL uses AppLocalDataLocation, which on Linux inserts both the organisation name and the application name. Here both are Kestrune, so the folder names it twice. I'll build the path from GenericDataLocation plus QCoreApplication::applicationName() instead, and say why in a comment.

Edge cases to watch: the quick-connect window opens by itself at a start without profiles and has no Close button, so the test must skip that way for it. A window must be reshown after closing, since each one is closed two or three times in a row. After Ctrl+Q the counting delegate records a termination, but the process goes on. The test therefore has to close the secondary window and show the main window again before the next round. The test also relies on the delegate exposing preferenceWindowController and aboutWindowController, which I need to confirm exist.

The tests should pin down the following. Every secondary window becomes active when shown, and Ctrl+W, Escape and, where present, the Close button each hide it. After all of that the main window is still visible with zero terminations. Ctrl+W on the main window then ends the application. A second test checks that Ctrl+Q sent to the focused widget of each secondary window, and finally of the main window, raises the termination count by exactly one and hides the main window. The existing home-page test gains a check that the page's folder equals GenericDataLocation plus "/Kestrune".